When a phrase list is saved and loaded again, a first phrase that itself begins with U+FEFF probably comes back without that character. The U+FEFF in front of a file should be dropped, but one that belongs to the phrase should be kept, so the list round-trips unchanged.

The comment I want to pin down states the rule. A U+FEFF at the very start of a phrase file is a byte-order mark and not part of the first phrase. A U+FEFF that a phrase itself starts with is text and must survive. I need to check how PhraseStore::load and PhraseStore::save handle the mark today. My guess is that load strips a leading mark while save may not always write one, so the first phrase's own character can be taken for the file's mark. Simply never stripping on load is probably not an option, because files saved by other editors carry a real mark. Save and load have to agree, so that exactly one leading mark belongs to the file.

The test saves two phrases, 配筋 with a leading U+FEFF followed by 型枠, into a temporary phrases.txt. It expects save to return an empty string and load to give back the same list. The second phrase confirms that nothing else shifts. The test also has to be declared among the private slots next to the existing round-trip test.